The service currently accepts a `from` or `to` timestamp whose day does not exist in its month, such as 31 February or 31 April. It silently rolls the value into the next month. Such dates should be refused with the usual "from and to must be yyyyMMddhhmmss" reply, while real leap days like 29 February 2024 stay valid.

`ParseFields` fills a `std::tm` from the digits, calls `timegm`, and returns true without checking anything further. `timegm` normalises an out-of-range day, so 20260231 quietly becomes a date in early March and the request goes through. I could add a per-month day table with leap-year rules. A shorter approach is to convert the result back with `gmtime_r` and require that the year, month and day match what was parsed. That puts the calendar logic in the C library, including leap years, and it also catches any other rollover. I compare `tm_year` against y - 1900 and `tm_mon` against mo - 1, and I also fail if `gmtime_r` returns null.

The end-to-end test should send `send-url --sign` requests with a range of `from` values through the demo. The accepted ones are 20260228, the leap day 20240229 and 20261231235959. The refused ones are 20260229, 20260231 and 20260431120000. For each, the CLI should still exit with 0, and the usage message should appear only for the refused dates.